Every pass over a folder on an IMAP account compares the whole cached folder with the server. On large folders this is slow and costs a lot of traffic, even when almost nothing has changed. Servers that support CONDSTORE or QRESYNC can report only what changed since a known mod-sequence. The mail cache should remember where it last stood on each folder. It needs to be able to drop stale messages in bulk by UID range and to check whether its contents agree with what the server reports. Then sync can fetch only the changes and fall back to a full comparison when the cache does not agree.

Today the cache's mailbox rows hold uid_validity, uid_next, oldest_uid and total, and mailboxState reads exactly those four into MailboxState. Nothing records the server's HIGHESTMODSEQ. So the sync side has no baseline to ask "what changed since" from, and it always falls through to _reconcile. Deleting is per UID: deleteMessages goes in chunks of 500 UIDs. That is awkward when the server describes vanished messages as ranges.

I'll add an optional highestModSeq to MailboxState, read from a highest_modseq column in mailboxState. That column probably needs a schema migration, and I still have to check that. I'm deliberately not folding it into saveMailboxState. That call also runs on paths that don't finish a whole pass over the folder. If it moved the mod-sequence forward there, the next pass could skip changes it never applied. A separate saveHighestModSeq makes that explicit, and it writes null when the server has no CONDSTORE, so a stale value can't linger. It is a plain UPDATE, so it only takes effect once saveMailboxState has created the row. The sync code calls it right after saveMailboxState, which keeps that order.

For removals I'll add deleteUidRanges, which runs one DELETE ... uid BETWEEN ? AND ? per range, together in a single _db->batch. It returns early on an empty list so it doesn't send a needless change signal. BETWEEN is inclusive, so each pair is a closed range, and single UIDs come in as (n, n). countFrom returns COUNT(*) for uid >= fromUid. The sync side can then check whether the cache, after changes are applied, adds up with the server's count, and run a full _reconcile if it doesn't. I read the count with toInt, and that fits any realistic folder size.

Tests should cover these cases:
- mailboxState round-trips highestModSeq, including null.
- saveHighestModSeq doesn't touch the other columns, and saveMailboxState leaves the stored mod-sequence alone.
- deleteUidRanges removes exactly the inclusive bounds and keeps other mailboxes and accounts intact.
- An empty range list doesn't fire the change signal.
- countFrom counts from the boundary UID inclusively and returns 0 for an unknown folder.